List-directed input reads the wrong values when a line ends with blanks or with blanks and a comma. For "5 ," followed by ",3" the comma on the next line should be a null value, and for "5 " followed by ",3" likewise, but today it is taken as closing the 5. Separately, real conversion accepts tokens with no digit at all, such as ".", "-", "+" or "-.". These should fail with the illegal-numeric-character error. Both lead to silently misread data.

In finish_separator, after a token I skip blanks and at most one comma. When that reaches the end of the line, with n == rest.size(), I set ended_by_record_end_. That flag tells the reader that a leading comma on the next record only closes the previous value. The empty-rest branch at the top is meant for values that run straight into the end of the record. The later assignment also catches "5 ," and "5 ", where the value was already ended by a blank or a comma. So the next line's comma is swallowed instead of giving a null. I am dropping that trailing assignment and keeping only the empty-rest case, and I am rewriting the comment to say exactly that.

In convert_real, the check was `!any_digit && i < token.size()`. A token made only of a sign and/or a point never reaches the exponent, so i reaches the end and nothing throws. I am making any_digit mandatory. That also covers an exponent with no mantissa digits, which already failed.

The list-input tests should pin "5 ," and "5," followed by ",3" both giving 5, null (-7 left unchanged), 3. "5 " followed by ",3" gives the same. "5   " followed by "3" gives 5, 3. The unchanged cases need checks too: "5" followed by ",3" still gives 5, 3, and "4 5" followed by ",3" gives 4, 5, 3. The conversion test's bad-token list gains ".", "-", "+", "-." and ".e5". I should probably check whether other callers relied on an empty-digit real becoming zero.